A second start of the game should only end when a running game of the same user has really confirmed that it took over: it brings its main menu to the front and carries out the new start's requests. Today a game that is stopped or hung can swallow later starts without answering, so nothing appears. Other users' sockets must be ignored as well.

Today the header promises less than a single-instance hand-over needs. AskRunningGame returns true whenever a game already runs on the display and has been "asked", which reads as if a delivered message is enough. A game that is stopped, hung, or held up by a window transition can accept the connection without ever acting on it, and the new start then ends for nothing. The rendezvous could also fall back to the shared temporary folder, which is not tied to one user. I am changing the contract: the later start waits about a second for a one-byte confirmation, and the running game answers from a listening thread of its own so a busy UI does not block the reply. Then `answer` is called on the user-interface thread, which the comment now has to say because callers touch widgets.

The rendezvous moves into a private folder of this user. When there is none, the game runs alone and does not risk talking to someone else's socket. The implementation file needs the confirmation byte, the answer timeout, limits on caller count and message size, and handling for running out of file handles. Tests should show that a silent listener lets the start go on, that a confirming one ends it, and that `answer` runs on the GUI thread.